The test that a read-only settings file keeps its values is skipped whenever the suite runs as root, because file permissions do not stop root. CI and containers often run as root, so that behaviour goes unchecked there. The test should also run under root. It should also confirm that the file's bytes stay unchanged and that no stray temporary or backup file is left next to it.

Right now AReadOnlyFileKeepsItsValues writes "[user]\r\nmoshi=1\r\n", drops the permissions to ReadOwner, and checks that a write of keys::mode leaves read() returning "1". When geteuid() is 0 it skips, because root writes through the permission bits and the test would prove nothing. I want root to get a file that is truly read-only. A read-only bind mount over that one file does it. The reliability mount helper (test::Mount::readOnly, with failed() and why()) probably fits, though I still need to check how it reports failure. Mounting can fail in an unprivileged container, so in that case I skip with the helper's reason rather than fail. I hold the mount in a std::optional so it exists only for root, and I reset it before restoring permissions so the cleanup touches a writable file.

The value check alone is weak. A save that writes a temp file and renames it into place could fail late and still leave debris behind. So the test should also pin the raw bytes to the original content. It should then list the skine folder, hidden files included, and expect only sinfo.ini, so that no lock or temp file survives the refused write.